When a photo move leaves photos behind, the message today gives only "No such file or directory" for each photo. It does not say whether the target folder was missing or the photo itself was gone, for example because a card was pulled. Users should be told which of the two it was. A missing target folder should be named once, and photos no longer in their folder should be kept apart from photos that stay where they were.

Right now TMoveFailure is only an alias for TFileFailure. MoveFailureMessage puts every failure under one heading, "photos were not moved; they stay where they were", with the system's reason after each name. The system gives ENOENT in both cases, so the text for a missing target folder reads the same as the text for a vanished photo. I can't recover the cause from the reason string. The worker has to decide it when the move fails, by checking whether the source is still present (lstat) and whether the target folder is present (stat, following links). So TMoveFailure becomes a struct derived from TFileFailure. It adds a Left kind with mlReason as the default, plus the Folder that was gone.

The message gets one paragraph for each gone folder, listing the photos it kept without per-file reasons, then one paragraph for photos gone from their folder, then one for the rest. Paragraphs are separated by blank lines. Singular and plural wording both need to work. A folder shown with a trailing separator should drop it. Tests should check the exact text for a nonexistent target, on one file system and across two, and for a card pulled mid-move.